BRX_SDK_getChoices returns nothing useful when it is called with a value-list property itself. It only consults a list when the property's listProperty points at one. A caller asking for a list's own elements gets nothing back, even though the camera has notified that list. The list's elements should be returned as its values, and the header comment should describe this.

Today BRX_SDK_MainObject::choices takes the notified-list path only when entry->listProperty is not kNone. It then looks up m_lists under m_listLock by that listProperty. A property that is itself a value list probably has no listProperty of its own. Its elements sit in m_lists under its own id, so the lookup never happens. The code falls through to usePropertyTexts and ends with a library table, or with nothing. I will check m_lists under the property's own id first, then under listProperty, and return the first list found. Both lookups stay inside one lock scope. I could add a separate branch for "is a list" properties, but searching both keys is smaller and needs no list classification. If listProperty is kNone, that key is probably never in m_lists, though I still need to confirm it.

The header comment on BRX_SDK_getChoices in this file has to say this. A value list, as well as a property whose listProperty carries an int or double list, yields that list as last notified. Callers should wait for BRX_SDK_isInitialStateDelivered. The table fallback and the false-with-written-0 cases stay as they are. A test should request choices for a list property after its notification and get back its elements in camera order. It should also confirm that properties with a listProperty still return their list.